Several things in the main window misbehave with names and files that come from outside. A configuration file opened from the command line or by double click that runs programs starts doing so at once, without asking. A file name containing markup is rendered as rich text in message boxes and tooltips. A dropped name with a line break is accepted, although no configuration line can hold it. Without XDG_RUNTIME_DIR, the single-instance socket sits in a shared temporary directory where another user could answer first. Each case needs a test.

Today the single-instance socket path comes from XDG_RUNTIME_DIR when it exists and from QDir::tempPath otherwise, with the user id appended. In the second case any user on the machine can create that socket name first. A second start would then send "restore" to a stranger and treat itself as OtherRestored. The reworked SingleInstance takes its directory from platform::PrivateRuntimeDirectory and returns Unavailable when none is usable. It also checks the peer's user id on both ends of the connection. My test clears XDG_RUNTIME_DIR and points TMPDIR at the fixture directory. It pre-creates "quorvel-<euid>" with all permission bits set and expects Unavailable. It then removes that directory and expects Holding, a directory with exactly owner_all permissions, and a SocketPath that starts inside it. That covers both refusing a foreign-enterable directory and creating a private one.

Message boxes are built with the text passed straight to the QMessageBox constructor, so Qt guesses the format. A name such as "<img src=...>" would be taken as rich text. MakeBox now sets Qt::PlainText before setText. Scripted boxes would never show the real widget. So the test turns answering off and uses a zero-delay QTimer to catch the active modal widget, read its textFormat and accept it. Answering goes back on afterwards, because the other tests depend on it. The status-bar labels also get PlainText now. The tooltip of the path column is HTML, so a name there has to be escaped. The test loads a configuration whose FileName is "<b>bold</b>" and expects the escaped entities in the tooltip. How the escaping is done in the model still needs a look, probably a toHtmlEscaped on the name.

A dropped path containing "\n" would be written into the line-based configuration format. There it can end the FileName line and start lines of its own, an Action with a Command, for example. A drop like that should show one message beginning with the lngLineBreakInName text and add no row. The message only has to start with that text, since the name itself probably follows it.

The largest piece is the start configuration. LoadConfiguration now optionally returns the bytes it read. OpenStartConfiguration loads with monitoring stopped and lists up to five acting lines from ActionsThatAct. Unless nothing acts or ConfigurationTrust already knows the path and content, it asks a Yes/No question, and Yes records the trust. An unnamed start and the user's default configuration skip all of this. SaveTo should record trust for what it writes, so a file the user saved never asks.

The test walks through the whole life of one file. It uses a configuration with a missing watched file, a one-second interval and a touch action. First it answers No and expects exactly one message that mentions "touch", everything paused and the first item suspended. Next it answers Yes and expects the same single message with monitoring running. On the third open it expects no message at all. Then it appends a line to the file and expects the question and the paused state to come back. Last, it saves through SaveAsCommand to the same path and expects a reopen without a message.

Between rounds the form must really go away. The reopen helper resets the form, waits for BaseMonitoring workers, clears the recorded messages and builds a fresh MainForm. That way leftover threads or old messages cannot leak into the next check. The test also needs new includes for QMessageBox, QTimer and the string list that holds lngLineBreakInName.